When the desktop dialog is zoomed in, out, or back to its normal size, the reading place should stay the same. Today the test only checks which line is on top. It should also check that the stored place itself never moves, so that zooming cannot quietly lose the reader's position.

The test ZoomIsStoredApartAndKeepsThePlace drives the desktop through five recorded states. It checks the "zoom" field of states 3 and 4 and checks that the "first" field of state 2 differs from state 0. After that it compares the first line on top at the dialog's height, using std::stoi on "first". None of this looks at the "place" field. A zoom step could reset or shift the stored reading place, and the test would still pass as long as the visible first line happened to match.

I am adding a loop over states 1 through 4 that expects each "place" to equal that of state 0, with the message "the place stays on top". I am not loosening this to a range check, because the place should be exact while only the layout changes. The loop starts at 1 because state 0 is the reference. The production code probably keeps the place separate from the zoom already. If it does not, it needs a look so that this check holds.